The trailing comments in the layer distribution and simulation result structs are spaced unevenly. One comment has two spaces before `//`, and the member comments in `SimulationResult` start at different columns. The file should match the project's usual comment alignment so the declarations read cleanly and formatter runs stop producing noise.

In `LayerDistribution`, the comment on `mean` ("Vp, Vs, density") has two spaces before the `//`. In `SimulationResult`, the comments on `firstIndex`, `rpp` and `error` start at one column and the comment on `interceptGradient` at another. The `interceptGradient` line is the longest declaration, so its comment sits further right than the others. This looks like hand alignment that drifted, and it probably disagrees with whatever formatter settings the project uses. I will use a single space before the lone comment and line up the consecutive member comments in `SimulationResult` to one column, set by the longest declaration.

This is whitespace only. No member, default value, type or comment wording changes, and `added()` stays as it is, so behaviour and layout are unaffected. No test is needed beyond the build still compiling. Other headers may have the same drift, and running the formatter across them is probably worth a look.